The check command reports only problems. When a library file has trailing bytes behind the blocks its index uses, left by a full disk, a power loss or a change that never committed, check says nothing about them. Users should see that slack as an informational note, in text and in JSON output, without check counting it as a failure.

RunCheck opens the library quietly and counts the events. It collects VerifyLibrary's problems as lines and prints them either as text or as JSON with "events" and "problems". The exit status depends only on whether problems is empty. Trailing slack is harmless: no reader looks at it and the next writer cuts it off. That makes it a note and not a problem. Reporting it as a problem would turn a sound library into a failure, so I keep a separate notes list. It is filled only when LibrarySlack returns more than zero. Its text comes from DescribeSlack.

In JSON I add "notes" only when there are some, so output for a clean library stays the same. In text, the notes follow the problems, and the "sound" line still prints whenever there are no problems. Slack is only measured when the library opened. A test should pin down that check on a file with slack exits OK, prints the note, and includes "notes" in JSON.